Counting differences over a long walk is costly today. Every question about how many differences fall in a band, over a range of references, runs through all the values offered, and a long walk asks many such questions. I want large walks answered quickly. The answers must be exactly what plain counting gives, including for awkward input: fractional references or differences, a reference far beyond the others, references spread too thin, and a very wide or fractional outlier limit. Values with no reference, or with a difference beyond the limit, must still never be counted.

Today a TDifferenceCounts takes values through Offer(R, D) and answers Count(low, high, lo, hi). It counts the values with a positive reference, a difference within the outlier limit, a reference above lo and up to hi, and a difference between low and high inclusive. As far as I can tell it keeps the values in a list and walks that list for every Count. On a walk of many thousands of values, asked many times, that cost adds up.

Most real walks have whole-number references packed into a modest span and whole-number differences inside a small limit. So I plan to count such values into a table as they arrive, indexed by reference and difference. A query can then sum a block of the table instead of scanning every value. I could instead sort the list and search it, but a table fits the shape of the data better. The list stays as the fallback for values the table cannot hold, so behaviour never depends on the table being usable.

The risk is in the edges, and most of the work goes there. A reference far outside the span must not stretch the table without bound; neither must references spread sparsely over a huge range. A fractional difference or fractional reference has no cell. The fractional reference is the nastiest case, because it can arrive early, before the table starts. A limit too wide makes the difference axis absurd, and a fractional limit makes the boundary of the axis unclear. In each of these cases the counter has to fall back and still agree with the plain rule. Values with no reference, a negative reference, or a difference past the limit must still be dropped whichever way the counting goes.

The queries have their own edges. A band can be a single point, for example exactly 2.5 or exactly 0. A band can be given reversed, 5 down to -3. A reference range can start below zero or reach far past every reference. The same query asked twice must give the same answer, in case the table is built lazily on the first query.

The test should offer thousands of generated values, with differences from -22 to 22 and references cycling through a span. To all but two copies it adds one of the awkward values or an awkward limit, then compares every query against a brute-force count over the same values using the plain rule. That pins equivalence rather than any particular internal layout.